The project and student windows each carry their own identical handlers for the GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS commands. Record navigation should be defined in one shared place. That way every data window behaves the same at the first and last record, and a fix only has to be made once.

The DTAPROJEKTE constructor registers four navigation commands by hand against server_. GOTOP and GOBOTTOM call straight through. SKIPNEXT calls SKIP(1) and falls back to GOBOTTOM when that fails or EOF_() is set. SKIPPREVIOUS does the mirror image with SKIP(-1), BOF() and GOTOP. DTASCHUELER has the same block word for word. I plan to move it into a shared helper in data/ui/navigation.h. The helper takes the window and a callable that returns the raw server pointer, and I will call it in each constructor where the old block was. I use a getter instead of passing the pointer, so the server is looked up when a command fires and not when it is registered. That matters if server_ is set up or replaced after construction.

The helper must keep the clamping exactly as it is: a failed skip or landing past either end goes back to the boundary record. It should also handle a null server without crashing, which probably means a guard inside. Tests should check that SKIPNEXT on the last record stays on the last record and that SKIPPREVIOUS on the first stays on the first. Other data windows with the same block probably still need a look.